Opening or restoring an older database file breaks in two cases. A file from between versions already has one of the version-2 tables, such as Unit_Figures, but is still marked version 1; upgrading it fails because the table already exists. A file made before a report form was added lacks that form's stored table; it is never given one, and the schema check reports the table as missing, so such a backup is refused. Both kinds of file should open and restore intact and come out with every table the current program expects.

Today `createSchema` builds a new file from `tableStatements()`, and that list also builds every form's table by walking `formTables()` from the reports code. An older file is only touched when its `user_version` is below `SchemaVersion`. In that case `runSteps` runs the version-2 statements, which are plain `CREATE TABLE` statements for Check_Note and Unit_Figures. `schemaGaps` compares a file against a cached in-memory blank database. The only tables it excuses are the ones named in the steps, and it reads those names back out of the SQL with `createdTable`.

Two things go wrong from this. First, a version-1 file that already holds Unit_Figures makes the step's `CREATE TABLE` throw, so the upgrade aborts. Second, form tables sit outside the version scheme. Adding a form does not raise `SchemaVersion`, so a file from before that form never gets an upgrade, and `schemaGaps` reports its missing table as a gap. Dropping Total_BaseInfo is enough to show both symptoms. There is also a layering problem: the database layer includes `reports/Forms.h` only to learn the form tables.

For the version steps, the simple fix is for each step to name one table and its columns and run `CREATE TABLE IF NOT EXISTS`. Those tables start empty, so creating one that is already there changes nothing. Form tables cannot be handled the same way. A category table is built by two statements: the create, and a recursive insert that seeds its numbered rows. Running the insert again would fail, because Gid is the table's primary key. So for a form table I check `sqlite_master` by name, with `COLLATE NOCASE` because SQLite table names ignore case, and run all of its statements only when the table is absent. I could bump `SchemaVersion` every time a form is added, but that ties the reports code to schema versioning and is easy to forget. Checking for presence at every open avoids both problems.

To remove the dependency on the reports code, the reports side should describe its tables as an owned-table list: a name plus the statements that build and seed the table. `Db` takes that list as a constructor argument, defaulting to empty, and passes it through `prepareSchema`, `createSchema`, `upgradeSchema` and `schemaGaps`. `prepareSchema` must upgrade when the version is old or when any owned table is missing. It must still skip read-only files. `schemaGaps` can no longer cache its blank database, because the expected schema now depends on the list, so it builds the blank from the list on each call. It excuses a missing table if a pending step or the owned list will add it. If such a table is present, its columns are still checked.

Every caller that opens the real database has to pass the form list, or form tables will silently never be created. That probably means the session opening code and the restore check. I still need to look at each caller of `Db` and of `schemaGaps`, including any that build their own in-memory blank. Tests that open a fresh file and expect Total_Info to exist also need the list.

A test should take a live file and change it three ways: version 1 missing both later tables, version 1 holding Unit_Figures, and current version missing Total_BaseInfo. Each reopened file should have `user_version` equal to `SchemaVersion`, empty Check_Note and Unit_Figures, Total_BaseInfo seeded up to Gid 17, and staff rows and a Total_Info figure unchanged, with no schema gaps. The same three variants should pass `restoreRefusal` and restore whole.